Loading a saved blob map image from a file takes longer than it should on large images, and the Python `load_from_file` call is where users feel it. Reading the file pays to fill a buffer with zeroes that the read then overwrites, and it copies the buffer when the file turns out to be larger than expected. Checking that every arena slot names a valid record then stalls on memory, because those records are scattered over the chunks. Loads should get faster, with the same results and errors, and allocation failure should still fail cleanly.

Right now `read_image_file` builds a `std::vector<unsigned char>` and resizes it to the file size plus one byte, or to 4096 when the size is unknown. The resize value-initialises every byte, so a large image is written once with zeroes and then again by `read`. When the buffer fills up, `resize(bytes.size() * 2)` zeroes the new half and may copy everything already read. For a multi-gigabyte image, that zero-fill is a full extra pass over memory that does nothing useful.

I want the buffer to come from `malloc`, left uninitialised, and grow with `realloc`, which can often extend the block in place. A vector cannot skip the value-initialisation, and a `new[]` array would have to be copied to grow. So the return type becomes a small owning type with a `free` deleter, a size, a `bytes()` view and a `release()`. I keep the one-byte-over sizing so that the read reaching end of file shows up without a growth step. Growth needs care. If the capacity is above `SIZE_MAX / 2`, doubling would overflow, so I give up. If `realloc` fails, the old block is still owned by the unique_ptr and gets freed when the function returns none. If it succeeds, the old pointer is already gone, so I must `release()` it without freeing it before `reset(grown)`. The `bad_alloc` catch stays, because building the path string can still throw.

The second cost is in `from_bytes_slice_with_max_capacity`. It walks the map with `next_arena_slot` and calls `record_bytes` on each slot, and each call lands on a record header somewhere in the chunks, usually a cache miss. The iterator yields one entry at a time, so there is no way to look ahead inside that loop. I will gather the slots into a vector first, then run the check loop and prefetch the slot 16 positions ahead. Reserving with `out.len()` should be enough, since it probably counts every entry and the arena slots are a subset. If the reserve throws, I return `AllocationFailed` rather than let the exception out of a noexcept path. The per-slot check itself is unchanged: zero bytes is still `corrupted()`, and `add_live` still adds up the live bytes.

The new `prefetch_slot` on `BlobArena` turns the slot into an offset the same way `resolve_meta` does, through `slot_handle` and `RECORD_ALIGN`. It then prefetches only when the chunk index exists and the offset lies inside that chunk's used bytes. A prefetch does not fault, but I don't want to form a pointer past the data, and a corrupt slot must reach `record_bytes` and fail there. Every slot it sees came from `next_arena_slot`, so `slot_handle` applies.

Callers have to follow the new type. The Python `load_from_file` passes `image->bytes()` to the loader and frees the buffer with `image->release()` instead of swapping with an empty vector. The existing save/load test compares against a vector, so it should copy `bytes()` into one first.

Tests should check that a file read back matches the saved image byte for byte, including an empty file and a size that is not a regular file's, where the 4096 start applies. They should also cover a file larger than its first capacity, so growth runs. On the load side, an image with a slot pointing outside any chunk's used bytes should still fail as corrupted, and a valid image with many scattered records should load with the same live-byte total as before.